Writing labels onto an image canvas is slow. Every string goes through QPainter's text drawing, and a drawing can hold thousands of labels in a handful of fonts, redrawn again and again. The pixel buffer should be able to take antialiased glyph coverage directly, laying the fore colour over what is already there the way the painter blends antialiased text, so that cached glyphs can be stamped quickly. A glyph placed partly or wholly outside the picture, even at very distant coordinates, must be clipped without harm. The result must match exact values wherever the blend has a single right answer.

The pixel buffer class, Trama, can already fill spans, polygons and outlines, but only with opaque pixels or a mask combine. It has no way to take a map of 0–255 coverage values and blend a colour into the existing pixels. The canvas is moving to cached, pre-rendered glyph coverage, and TraceTexto will ask a text cache for rotated pieces. Each piece has an offset, a size and a start position in a byte array. So the buffer needs one operation: lay this colour through this coverage rectangle at (x, y).

The declared contract is per channel: c·a/255 + p·(255−a)/255, each term rounded separately, as a painter blends antialiased text. For the scalar path I use the usual shift-based approximation of division by 255, which can round one short for some products. I add x plus x shifted right by 8, plus 128, then shift right by 8. I apply it to two channels packed in one 32-bit word at a time, red/blue under the 0xFF00FF mask and alpha/green shifted down. Each product is at most 255·255, so the 16-bit slots cannot spill into each other. Alpha goes through the same blend, so an opaque colour over an opaque pixel stays opaque.

Glyph maps are mostly zeros, and rows can be long, so I want an SSE2 path. It reads four coverage bytes with memcpy, which avoids alignment trouble, and skips the whole group when all four are zero. Otherwise it spreads each coverage byte across its pixel's four channels and widens to 16-bit lanes. It then does the same multiply-and-round with _mm_mullo_epi16 and logical shifts. The worst intermediate value is 65025 + 254 + 128, which still fits an unsigned 16-bit lane, so the logical shift gives the same answer as the scalar path. The two products are added and packed back with unsigned saturation. A scalar tail handles the last zero to three pixels and any machine without SSE2. The colour is unpacked once per call into the lanes of two pixels.

Clipping is the delicate part. I take x and y as int64_t, because the caller adds a piece offset to the corner point and the sum can fall far outside the int range. I clamp the column range to [0, ancho_) and the row range to [0, alto_). When the clamped range is empty, n is zero or negative and the loops simply do not run. The source row is found from (fy − y)·ancho + (x0 − x), so a glyph cut off on the left or top starts reading at the right byte. The routine ignores the draw mode entirely. Whether TraceTexto should fall back to the painter in modes other than copy is probably decided by the cache's Giro returning nothing, but that still needs a look.

The canvas needs a few other changes. TramaRapida currently refuses a buffer when the pen is wide or dashed, which is irrelevant for text. So I split out a plain Pixeles accessor and have TramaRapida call it. The colour conversion for a plain &HBBGGRR value can be done by swapping bytes instead of going through the palette, which matters once it is called for every label. The header needs the declaration with the blend formula in its comment.

Tests should pin the arithmetic with cases where c·a/255 is a whole number: coverage 0 and 255, fifths, a third, and white over black. Each case should be placed at every position in a nine-pixel row, so every SIMD lane and the scalar tail are checked, along with the pixels around it. A second test should count painted pixels for a 5×5 map placed inside, across each edge, fully outside, and at offsets near ±3·10⁹ and INT32_MIN.